Today, anyone at an unlocked session can open the settings page's password window and set a new password for the logged-in user without knowing the old one. Change mode should first ask for the current password. It should refuse any change until the current password matches.

Right now the password window's header describes change mode as taking a new password twice and storing it for the current user. The class only has two labels, two line edits and two buttons as arrays. Nothing proves the person at the keyboard knows the existing password. I want a separate label and line edit for the current password rather than widening the arrays. The arrays mean "new password and its repeat" and are indexed that way, so a third slot would blur that. Confirmation mode for a new account at login has no current password, so these members start as null pointers and are probably only created in change mode. The header comment needs updating to match.

The implementation must build and lay out these controls and give them focus on load. It should check the text against the stored password before the length and match checks. On failure it should warn with "Das bisherige Passwort ist nicht korrekt!" as a critical message, clear the field and keep the dialog open. A test should cover both an empty and a wrong current password with a valid new pair, and confirm the stored password is unchanged.